The PNG encoding sits inside the general image-file writer, next to the JPEG and bitmap code. It cannot be exercised or reused on its own: the only way to test it is to run a whole capture and decode the file. The tuning that was measured, fast deflate with no row filters, is also buried among unrelated format code. PNG encoding should be a separate unit that can be tested directly. The test helpers that decode pictures should be shareable too, so that encoder tests and command tests read files the same way.

Right now the writer's anonymous namespace holds everything for PNG. `encodePng` creates an spng encoder context, points its output at a write callback that wraps `writeAll` on a file descriptor, and sets compression level `kPngLevel` (1) and filter choice `SPNG_FILTER_CHOICE_NONE`. It writes an 8-bit truecolour IHDR, then encodes progressively. Each row comes from a `RowReader` and is unpacked from 0xRRGGBB words into an RGB byte buffer before `spng_encode_row`. Because all of this is file-local, nothing outside the writer can reach it, and this file is the only one that includes `spng.h`.

I want PNG in its own module, `capture/PngEncoder.h` with its implementation beside it, the same way the bitmap writer already lives in `BitmapWriter.h`. The writer then includes that header in place of `spng.h`. It keeps `lower`, the JPEG sink and the format dispatch, and its PNG branch calls into the new module. Splitting it this way is better than exposing `encodePng` from the writer through a test-only hook: the writer stays a dispatcher, and the spng dependency is confined to one translation unit. The measured reasoning behind level 1 with no filters, including the size and time figures and the remark about flat colour, should move with the constants. It explains a non-obvious choice and belongs next to the code it justifies.

A few details need to carry over exactly. The callback's return convention has to stay as it is: `SPNG_IO_ERROR` when the write fails, 0 otherwise. `spng_encode_row` returns `SPNG_EOI` on the final row, and that must not be treated as a failure. The context still has to be freed on every early return, and a failed `spng_ctx_new` must still map to `not_enough_memory`. Width and height are cast to `uint32_t`, and the row size is computed in `size_t`, which matters for tall pages. The build files also need attention: the new source and the spng link dependency now belong to the module, and they probably need to move in whatever build description lists the capture sources.

On the test side, the `Picture` struct with its `read` factory moves into `tests/support/Decoders.h`. The command-support header includes it and offers `support::readPicture(path)` as a free function. Every `Picture::read` call in the shot command tests becomes `support::readPicture`. Other test files that use the old name probably need the same update.

A direct encoder test should build small images with known pixels and encode them. It should decode the result through the shared decoder and check width, height and exact colours, since PNG is lossless. It should also cover a height of one row so that `SPNG_EOI` handling is hit. A write failure, such as a closed descriptor, should come back as an error and not as success.